Placing, moving or deleting a drug in the formulary tree leaves no audit note describing what happened. Each change should record whether the drug was assigned, moved (and from which parent), or removed, along with the names involved. That way the change log reads the same as it does for generics and classifications.

Today AddDrug looks up the stored parent and checks that its type is "2". If drugNodeKey finds an existing node for the item, it removes that leaf, then inserts the new node, all inside database::runChange with a ChangeTarget. DeleteDrug just calls removeLeaf. Neither records anything on the target, so the audit cannot tell a first placement from a move, and a delete leaves no names behind. The generic and classification paths are gaining notes, and I want drugs to use the same helpers rather than their own SQL. Those helpers are namesAt, notePlaced and removeNoted in node_store.

The order matters. I have to capture the old node's names with namesAt before removeLeaf deletes the row, because afterwards the parent name can't be recovered. Once the insert succeeds, notePlaced writes "move" when there was an old placement and "assign" otherwise. A failed removal or insert still returns false with no note. DeleteDrug switches to removeNoted, which also returns false when the key is missing. Tests should pin three cases: a first placement notes "assign", re-placing notes "move" with the old parent name, and deleting notes "remove" with the name and parent.